Before moving a blog, I want postlint-report to tell me which links and images will break after the move. At the moment it only checks whether posts are well formed and writes the error and link tables. Add an audit, turned on with --audit, that reports its findings on the report's lines and counts them in each export's summary. A finding of severity error should make the exit status at least 1. With --urls FILE, every URL found should go to a table. That table is replaced together with the other tables or not at all, and - means standard output.

Today `reportOne` sets up `TableOutputs` with optional errors and links tables and builds a `ReportSink` over them. It then hands that sink to `loadExport` as the `RowSink`. The summary takes its counts from the sink. When items were found, the exit status is `SomeNotWellFormed` if anything was not well formed or the export had faults, and `AllWellFormed` otherwise. Nothing looks at where links point. So a user moving a blog learns only about markup, not about URLs tied to the old host.

I plan to add a `ReportAudit` that wraps the sink. It receives each row, passes it on to the sink and inspects it on the way. `reportOne` gives `loadExport` the audit only when `options.audit.enabled`, and gives it the plain sink otherwise, so a run without the audit behaves as before. I considered building the audit into `ReportSink`. I prefer a separate wrapper because it keeps the table-writing code untouched. The audit can still ask the sink where the last item's body starts, through `lastBodyStart`, so its findings carry export line and column. For a stream that position is unknown, and the text format then prints only the path.

Some checks need the whole export. A link to a post that appears later in the file can only be judged once every item has been read. So `audit.finish()` runs after loading, and only when the audit is on and items were found. Its summary goes to the format after `exportFaults`, which is the order the `FaultFormat` interface promises. The summary records `audited` and `findings` in two places. One is the early path, where an unreadable export ends before any tables are touched. The other is the normal path, after finish, so that the count includes findings made at the end. Audit errors also push the exit status to `SomeNotWellFormed`, which is how "at least 1" is met.

The URL table belongs in `TableOutputs` next to the others. It opens with the inventory table description and is always written as UTF-8, whatever encoding the other tables use, because URLs should appear exactly as they are. It must follow the rules the other tables follow. `dropRows` restarts it. `finish` finishes it, commits it only when every output is complete, reports its own problems, and names it among the files left as they were when another output fails. Unlike the links table, it has no read-back condition, so it is finished whenever it was opened.

Two checks across the files need the new path. `outputProblem` has to treat `--urls` like `--errors` and `--links`, so that it cannot name the export itself or the same file as another output. `reportAll` sends the report's lines to standard error when any table goes to standard output, and the URL table has to count for that too. The option parsing limits `--urls` to one export. I still need to check that this limit holds when several exports are given.

Tests should cover several things. An error finding should give exit status 1 even when every post is well formed. When the errors table fails, the URL table should be left unchanged and the problem text should name it. `--urls -` should send the fault lines to standard error. Giving `--urls` the same path as `--errors` should be rejected. The summary line should show the findings count only when the audit ran. A link to a later post should be found only after all items are read. A Latin-1 run should still write the URL table as UTF-8.